The LDT writer needs a guarantee, covered by a test, about where it writes. When the target path is a link, the write should go through the link to the real file. When the target is a FIFO or a folder, it should write nothing and report failure. This matters because a save must never replace or block on something that is not a regular file.

Other writers in the project, such as the TYX and XML saves, the DOM save, the server's SaveTYX and the LZH encoder, are getting the same check from the shared helper ExpectWritesOnlyRegularFiles. CLdtWriter::WriteLdtFile should be held to it as well. The file already has a test, ALinkKeepsPointingAtTheWrittenFile, that checks a dangling link stays a link after the write. What it lacks is a check that a FIFO or a folder at the target is refused. I need to confirm the writer's open or replace path actually behaves this way. If it doesn't, the writer has to change too, probably by checking what the target resolves to before committing.

I'll add one test that includes special_files.h. It passes the fixture's dir and a callback that runs WriteLdtFile on Utf8ToUtf16(path) and returns true only on S_OK, with "a.ldt" as the base name. The helper handles the link, FIFO and folder cases itself. The callback only has to report success honestly, so a write that fails on a FIFO or folder returns false. I'm not adding a FIFO-refusal read check here, because this is a writer.